Two puzzles, G05 (the balls) and G06 (the gears), are never created when the game builds its mini-games. Their slots stay empty, so opening them does nothing, and winning them cannot change the world. They should be built like the other puzzles, from their own layouts. Each also needs the layouts of the places its win changes: Scene12 and the Intermediate08 close-up for G05, and Scene22 for G06.

Right now CGame::CreateMiniGames builds G03, G07 and the gear train G11 from layouts found with FindLayout and from pools in m_effects. Slots 4 and 5 get nothing. The closing loop only attaches slots that are set, so those two just stay null. The puzzle classes need more than their own layout. The shared world helpers now include CPlaceChanges, which takes a CResourceLayout2D for a place and loads it when it is not already loaded. So I get the place layouts from the resource manager with GetLayout2D and keep FindLayout for the puzzle layouts, the same way the other puzzles do it. If there is no resource manager I pass nullptr, and the puzzle has to handle that, probably by leaving those place changes out. G05 uses four emitter pools (explode, trail, collide, appear), which I group into its SPools so the constructor stays readable. I put both puzzles in one scoped block so the lambda and the pools do not leak into the rest of the function.

I use the literal indices 4 and 5, unlike the kIndex used for G11. I should check whether these classes define a kIndex and whether those values match. A test should check that both slots are non-null after creation, that they are attached to the "MiniGame" layer, and that they still get built when a place layout is missing.